The benchmarks can't yet measure what flushing staged files and journal lines costs on an update that journals for rollback. A synthetic package is needed that marks a part as rolling back and replaces many small installed files, so that per-file flush overhead shows up in the numbers.

The synthetic package header offers many-entry packages, a large entry in one or many segments, and the largest package. None of them sets ROLLBACK=1 or replaces files that already exist. A benchmark that counts one flush per staged file and one per journal line needs exactly that kind of part. So I'm declaring one more writer next to the others. It takes a path, a count and a byte size, and returns the same PackageInfo. The comment spells out the App\datei0000.dat naming so the benchmark can install older files with matching names first.

In the implementation, the control file gets ROLLBACK=1 added through an optional argument on addControl. Existing callers keep the default kBenchControlFile. The byte size is capped at 1 MiB because the content is a substring of one mixed block. I plan to compress it once and reuse that single stream for every entry. The benchmark should check that the replaced files end up with the new size.